On first start, the main options window opens a non-modal notice that explains the modes. If the user hides the options window, for example by Cancel or OK, the notice stays on screen alone, talking about a window that is no longer there. The notice should close together with the window when the program hides it.

Today ExplainModesOnFirstStart builds a QMessageBox with TfrmMain as its parent. It is non-modal and has Qt::WA_DeleteOnClose, and it is held only in a local variable. Nothing keeps track of it afterwards. A top-level dialog with a parent is not hidden when the parent is hidden, so once TfrmMain goes away the notice is orphaned on screen. To close it I need a handle that stays valid across its self-deletion. A plain raw pointer would dangle after the user presses Ok, so I keep it in a QPointer<QMessageBox> member, modesNotice_, which drops to null when the box is deleted. The header then needs the QMessageBox and QPointer includes and a hideEvent override.

In hideEvent I call the base first, then close the notice only if the hide is not spontaneous. A spontaneous hide, such as minimizing, comes from the window system, and the window is still there, so the notice should stay. A later hide with no notice open must be harmless, and the null QPointer covers that. A test should open the notice on first start, hide the main window in code and check that the ModesNotice object is gone. It should also check that pressing Ok on the notice first, then hiding the window, does not crash.